The hint command is about to ask a GTP engine for a suggested move, and that wait can take a while. During the wait the window has to stay alive, but nothing else should touch the game. Menu commands, opening a record, and stray clicks or keys must not act on a game whose hint is still pending. A click on the board or Escape should cancel the hint instead. Closing the window mid-hint must end the engine too, as it already does while the computer is thinking its own move.

Today MainWindow guards the game only by computerTurn_. The menu callback drops every item except KAISETU, VER and BGM while computerTurn_ is set, and those three only when engines_.waiting(). openRecord refuses while computerTurn_ is set. eventFilter catches Escape during the computer's turn, and closeEvent cancels the engine only when computerTurn_ is set. A hint is not a computer turn, so none of these guards cover it. Someone could click a menu item, open a kifu, or play a stone while suggest() waits, and the game would change under the pending answer.

The engine side is gaining a suggesting() accessor that is true while suggest() waits. I'll treat it like computerTurn_ in the menu guard, in openRecord, and in closeEvent's cancel, so the harmless commands still work during the wait. Event handling differs from the computer turn because the user is the one who asked. So I'll add a block in eventFilter, ahead of the computerTurn_ branch. If no popup or modal is active, Escape cancels and every other key press is eaten. Key releases and ShortcutOverride are swallowed so shortcuts can't fire. A mouse press on canvas_ or its descendants cancels and is consumed. Releases, double clicks and wheel events on the board are eaten so the cancelling click doesn't land as a move. Presses elsewhere pass through, so the menu bar still opens and its own guard decides.

Tests should cover these cases. Escape and a board click during a hint each cancel the engine, and no stone is placed. A menu item other than the harmless three does nothing. openRecord is ignored. Closing the window cancels the engine. A modal dialog shown mid-wait, such as the version box, still receives its keys.